When a COM port's [Ports] entry is unreadable or is not a valid target, the CLI's port resolution falls back or reports it vaguely, and it can disagree with how the link opens the port. Resolving a port should follow the single shared rule. The error should name the bad entry and say how to fix it.

Today resolvePort in this file calls devicePathForPort, which on Windows returns "COMn" and elsewhere returns the stored "COMn" value or the default /dev/ttyS<n-1>. It then runs parsePortTarget on that string and builds its own message when parsing fails. An entry that cannot be read is not told apart from an absent one, so it quietly becomes the default device. The wording also drifts from what the link layer reports. The settings module now has orva::resolvePort, which returns a PortResolution holding either a target or an error text. It already distinguishes an absent entry, an unreadable one and one with bad text. So I call it here and keep no second copy of that logic.

The local function has the same name, so the call must be qualified as orva::resolvePort. On failure I prefix "COMn: " to the shared error and keep the "correct it with: orva-ctl map COMn TARGET" hint. The COM1–COM15 range check stays ahead of the call. Tests should cover three cases for resolving a port: an unreadable entry gives an error rather than the default, bad text names the entry, and an absent entry still gives the platform default.